When the ROC/ROI dialog opens and reading the ROC and beam-off checks from the controller fails, all six boxes simply appear unticked. They look like real "off" settings. Pressing OK or Apply then sends all six as off, which silently turns off protections the controller may have had on. The dialog also never retries the read on later openings. An unread check should show as unknown, take no clicks, say why, and never be sent. The limits should still go out on their own, and the read should be tried again the next time the dialog opens.

Today the constructor of WindowROC_ROI calls MAILBOX_COMM->getROCenable once into a zeroed six-byte array and ticks each box from it, ignoring the return value. A failed call therefore leaves every box unticked, just as if the controller had all checks off. sendROCconf then always calls sendEnables, and sendROCenables always sends. Since the controller takes all six flags in one call, a single OK after a failed read writes zeros for every BPM and switches the checks off. showAndRefresh reloads the limits from the file but never the checks, so the wrong picture lasts for the life of the dialog.

I'll move the read into its own readChecks and keep whether it succeeded, treating a return of zero or more as success. On success the boxes are plain two-state and ticked from the flags. On failure they become tristate and PartiallyChecked, because what the failed call left in the array is not a state. A checksNote label explains that the checks could not be read, that OK and Apply store and send the limits only, and that the read is retried on the next opening. A small checkBoxes helper lists the six boxes in the same order as the flags (X, Y, beam off per BPM), which removes the index arithmetic with LIMITS_PER_BPM from the loop.

The unknown boxes must also refuse clicks. Otherwise a click turns "unknown" into a concrete value the operator never checked. checkUserLevel already enables controls and sets the admin tool tip, so I'll split that part into applyAccess, driven by a remembered m_editsOpen. readChecks can then reapply access too. After the usual pass, applyAccess disables the six boxes while the checks are unread and gives them a tool tip about the failed read, with the admin reason appended when there is one. Since the initial read runs before checkUserLevel, m_editsOpen needs a sensible default in the header, and that still needs a look. I also need to confirm that editControls contains the checkboxes, so that a later successful read really re-enables them.

For sending, I'll guard rather than invent values. sendROCconf calls sendEnables only when the checks were read, and sendROCenables returns false otherwise. Filling the unread flags with zeros or any other guess would be exactly the bug. showAndRefresh calls readChecks again only while the read has failed. After a good read the operator's edits must not be overwritten by a fresh controller read, and the existing test already pins a single getROCenable call in that case.

While I'm here, the BPM 2 note changes with the device count (nrZentrimChanged) while the dialog is open. Its text moves into a helper, bpm2NotSentText, and the note reserves room for it up front and is set through setNote, so the layout does not jump. The destructor goes through FormTeardown::deleteForm like the other dialogs that are getting the same treatment. The header needs the new members, readChecks, checkBoxes, applyAccess and a checksRead accessor for the tests, and the .ui needs a checksNote label.

The tests should cover two cases. First, with a working read, each flag pattern is shown and checksRead is true. Changing the controller's flags and reopening shows the same boxes, getROCenable is called exactly once, and the note is hidden. Second, with getROCenable failing and three devices present, construction plus one showAndRefresh makes two calls. The note is visible and mentions "getROCenable failed". Every box is PartiallyChecked, disabled, carries that tool tip and ignores a mouse click. For both OK and Apply, the controller's flags stay all on while the limits are still written.